When the output folder sits on a file system that can share blocks between files, such as XFS with reflink or btrfs, the split parts should share the source's blocks rather than hold fresh copies. That saves space and time on large audio. But nothing yet checks, against real file systems, that such parts really share most of the source's whole blocks, and that they remain the same MP3s as parts copied elsewhere. Sharing must not change what the parts play or how any tool reads them. I want an end-to-end test proving both, which skips cleanly where it cannot run.

The split engine is gaining a way to plan parts so that they can share the source's blocks. The part's ID3v2 tag gets padding that puts the first byte it copies from the source at that byte's offset within a block. A source with no tag gets a tag of padding alone, opening a later part where one is needed. Unit and fuzz checks pin the plan itself: everything after the tag is unchanged, and the alignment holds. What those cannot show is that a real file system, given such a plan, actually shares the extents. They also cannot show that the resulting files are the same MP3s to mpg123, ffprobe, mp3val and TagLib. This test in the integration suite covers that.

I need real XFS and btrfs volumes, and I don't want to depend on the host's disks. So I make a small scoped helper. It builds a 320M image in a temp folder, runs the mkfs command, and mounts the image through a loop device. It unmounts in the destructor, so no mount outlives the folder. Mounting takes root, and the mkfs tools may be missing, so the helper records why it couldn't mount instead of failing. The test gathers those reasons per file system and skips with them only at the end, so a host with only one of the two file systems still tests that one. I check for root by euid and for the tool by the first word of the make command.

To see sharing I ask the kernel rather than trusting the plan. I use FIEMAP with the sync flag, so delayed allocation has been written out, and sum the extents flagged as shared. I cap the total at the file size, since an extent can run past the end of the file.

The comparison is the key design choice. Each split runs twice with the same form: once into a folder on the mount, and once into an ordinary temp folder, where the parts are planned without sharing. The two sets should differ only in their tags' padding. So I compare the bytes after the ID3v2 tag, found with FindTags from the tags header, and I compare the decoded samples from mpg123 with gapless decoding. I also compare ffprobe's duration and its title, track and TLEN tags, and the chapters read through TagLib. For mp3val, any complaint about a shared part must already be among the source's own complaints. The "Seam check" section of both logs must match as well. Where the split is in two, I check the copied parts against the plan with ExpectPlannedAsWritten.

I cover three modes: a split by the frame rule at 2 s, one exact at 2.5 s, and SplitIntoParts at 1.5 s and 3 s with labels. I run each on chapters.mp3, which has a tag, and on cbr128.mp3. For the sharing bound, the shared part should hold at least the larger of one block and its whole blocks less four. That leaves slack for the tag, the added frame and the ragged ends. A copied part must share nothing.

Edge cases follow from that. A part smaller than a few blocks still has to share at least one block. Every file system's block size comes from stat, not an assumption. The mount paths get quoted in the shell commands. The test needs the Tags header included, plus fcntl, ioctl, stat and the fiemap and fs headers from linux.